The field library does not compute element volumes the way the solver does. When the library builds its module data, it replaces each volume element's volume with its own summation: the tetrahedra are added from last to first, and every part except the last is rounded to single precision. Because of this, the library's field drifts slightly from the solver's. The test helpers even have to copy the library's volumes into the model so the two sides match. The library should produce the same field as the solver from the solver's own geometry, so the two agree without special adjustment.

Today BuildModuleData orients the elements and then calls solver::ComputeElementGeometry on each one. Right after that, for volume types only, it overwrites el.volume with LibraryVolume. LibraryVolume picks a set of corner quadruples by shape: six tetrahedra for hexahedra and the default case, three for prisms (shape 2), and a single TetraVolume for shape 3. It sums the parts from the last to the first, keeping the last part in double and rounding every other part to float through the `single` helper. So the volume the library integrates currents over differs in its low bits from the solver's. The test helper WithLibraryVolumes also pushes those same volumes back into the solver model, so that LibraryField and SolverField agree.

The fix I want is to stop overriding the volume. The library should keep whatever ComputeElementGeometry produces, so both sides run the same shared routines in the same order. The other option would be to keep LibraryVolume and teach the solver the float-rounded summation. That would spread an odd precision rule into the solver and make it less accurate, which is the wrong direction. Once nothing in the build path uses it, I delete LibraryVolume, its declaration and doc comment in the header, and the private helpers `single`, `part` and `sumLastToFirst`, along with the kHexaTetrahedra and kPrismTetrahedra tables. The loop collapses to a single ComputeElementGeometry call per element, and the comment should say the point is that library and solver compute the same field.

The test helper no longer needs to touch volumes. It still normalises plane normals and calls SetUpSymmetry, so I rename it to WithSymmetrySetUp. I update its doc comment and every caller: the model cases magnetsAndCoil, compoundElements and twoPlanes, and the compound-element fixture. I should also grep for any other caller of LibraryVolume or WithLibraryVolumes before deleting them.

Non-volume types never went through the override, so they are unaffected. Elements of types outside the volume range also still get only what ComputeElementGeometry gives them. The tests should pin down that LibraryField equals SolverField at the probe points for magnets, coils, compound elements of all four shapes, and mirrored models. They should do this on a model whose volumes come purely from the solver's geometry, with no injected volumes, so any future divergence in volume computation shows up as a field mismatch.